When an `if` without an `else` has a loop body (for, foreach, while, repeat, forever) or an `always` block, and its author wrote that body on the line below the condition, the formatter pulls it up onto the `if` line. That hides the body's own header structure. Such bodies should stay below the header, as nested `if`s already do.

In `Writer::if_stmt`, when there is no `else` and no tail, `below_header` is set only if `then_branch` is an `IF_STMT` whose first significant token starts a line in the source. Every other then-branch can be joined onto the `if` line. Immediate assertions are the exception: they get their own check, which can override `below_header`. Loops and procedural blocks carry their own header, and placing them after `if (cond)` on one line hides that header, for the same reason the comment gives for nested `if`s.

I want to reuse the existing condition rather than add a separate branch. I'll widen the kind test to a set through `node_of`, covering IF_STMT, PROCEDURAL_BLOCK, FOR_STMT, FOREACH_STMT, WHILE_STMT, REPEAT_STMT and FOREVER_STMT, and keep the `then_first` starts-line requirement so that author-joined forms stay joined. The comment needs updating to match. Tests should check that each of these kinds stays below the header when the author wrote it below, and stays inline when the author wrote it inline.